The flyby batch functions (delta-v, constraints, constraints Jacobian and outgoing velocity) still return plain std::vector results. The vector batch drivers are moving to the project's shared row-result type, so the flyby batches are now out of step with them. Callers, including any bindings layer, have to deal with two different batch return shapes. The flyby batches should return the same row type as the other batch drivers. Pairing rules, error reporting and per-row results should stay as they are now.

Today the header declares flyby_delta_v_batch, flyby_constraints_batch, flyby_constraints_jacobian_batch and flyby_outgoing_velocity_batch as returning Result<std::vector<T>>. The implementations build those vectors through run_batch_paired, which takes the row counts of the paired inputs, the worker count and a per-row lambda calling the scalar routine. The vector batches (dot_batch, cross_batch, norm_batch and the others) are being switched to Result<Rows<T>>, with the header pulling in rows.hpp and taking spans. So flyby is the part left behind.

My plan is a signature-only change in this header: each of the four return types becomes Result<Rows<...>> with the same element types (double, FlybyConstraints, FlybyJacobian, Vec3). The parameters stay as they are, because they already take std::span<const Vec3> and std::span<const double>. In the implementation file the calls move from run_batch_paired to run_rows_paired with the same arguments and lambdas. I am not adding fast row kernels to flyby the way the vector batches get them. That would be a separate job, and the scalar flyby routines are heavier, so the per-row call overhead matters less. This header probably needs Rows visible through its includes. That still needs a look.

The comment above the declarations about row pairing stays correct and does not change. Callers that depended on std::vector specifically, such as bindings or tests that call .size() or iterate, need checking against what Rows offers. Tests should check that results match the scalar calls row by row. They should also check that a length mismatch between incoming and outgoing still fails, and that an error in one row is still reported the same way.